The attractor effect's flock probably advances by however much time each frame brings, so the dots differ with the frame rate and after the timeline jumps or seeks. At any local time it should show the same flock, matching the other simulated effects.

Today the attractor probably integrates its dots from the frame's delta, perhaps split into smaller steps. Its result therefore depends on how frames fell. A jump back on the timeline cannot rewind it, and a jump forward of seconds behaves differently from playing through. The other simulated effects, nanoSVGScene's gears and fxECG's trace, are moving to rvSimulationTicks. Its Run takes the local time, a restore callback and a per-tick callback, and steps in fixed kStep increments from the effect's start. I'll use the same thing here rather than invent another stepping scheme.

That needs two pieces in the class. Restart puts the attractor back as Init left it: its start dots via SpawnStartDots, its random generator reseeded so replays match, and no input released. Tick(nTick) does one step: release inputs, spawn dots, move each dot, all at that tick's time. Anything read per tick, such as the "/Transfer" state or the fade, should use the tick's time rather than the frame's. GetFadeAt probably serves that. OnEffectStart must reset _Ticks. A test should render the same local time at different frame rates, and after a seek backwards, and get identical dots.